The plant registry code only understands 792-byte records. Some decks store their HIDR registry in an 832-byte record form, where the polynomial coefficients are held in 64 bits. With those files, reading a plant by code, storing an edited plant into a new registry, and writing a plant's fields all slice the file at the wrong boundaries. The result is garbage plants and corrupted output. Reading, storing and writing plants should work in whichever record form the registry uses, and the out-of-range message should count records correctly. Existing 792-byte registries must behave exactly as they do today.

Today TCadHd::ReadPlant seeks to (code − 1) × RecordSize, reads RecordSize bytes and hands them to decodePlant. buildStoreImage counts records as source.size() / RecordSize, then blanks the old record and encodes the new one at RecordSize strides. StorePlant reports an out-of-range code against the same count, and WritePlantFields encodes with the one fixed layout. Everything assumes a single record size, and that is why an 832-byte registry breaks. The bounds logic itself is fine. ReadPlant still returns early for code < 1 and for an offset at or past the end of the file, and buildStoreImage still rejects codes below 1 or above count. Only the stride is wrong.

The codec and the column layer already understand a RecordForm with recordSize, resolveForm and a form-aware decodePlant/encodePlant. So I thread the form through TCadHd rather than guessing the size locally. TCadHd carries it in m_form. ReadPlant and WritePlantFields use it directly. buildStoreImage takes the form as a parameter and calls resolveForm with the source size, so an unspecified form probably gets settled from the bytes, in line with registryPlants and buildCsv elsewhere. Keeping buildStoreImage a free function that takes the form keeps it testable without a TCadHd. The memset length becomes std::size_t(size) because size is now a qint64.

One edge case worries me. StorePlant's error message divides by recordSize(m_form), but buildStoreImage resolves the form against the bytes. If m_form is an unresolved or automatic value, those two counts could disagree, and I still need to check what recordSize returns for such a form. A trailing partial record keeps working the same way. ReadPlant reads whatever remains, and decodePlant receives the actual byte count along with the form.

Other files move with this one. DeckCheck's registryPlants and loadDeck take the form from the deck paths, and the size cap rises to WideRecordSize × 2000. The CSV export encodes through the wide form so 64-bit coefficients keep their value. The tests should run the existing readPlant and store cases for both sizes: first, middle, last, past the end, code 0, negative codes and trailing partial records. They should also check that a store in the 832 form blanks and writes exactly one 832-byte record and leaves the others byte-identical.